The full-folder test for CmGen decides whether to skip only after it has tried to create the small folder. Non-root runs should skip up front, with the same wording as the other tests that need to mount a file system, instead of failing or skipping partway through.

Today NamesTheFileThatCouldNotBeWritten builds a scratch dir and an installation, and may write count.cfg. Only then does it construct a testsupport::SmallFolder of 64. If that fails and geteuid() is not 0, it calls GTEST_SKIP with full.error(). So a non-root run first does setup that is bound to be wasted, and the skip message is whatever error the mount attempt gives. The ReadTextLines test carries its own hand-written geteuid check with a different message. Making a SmallFolder probably means mounting a file system, so the real precondition is root. That should be checked as the first statement, through the shared SKIP_UNLESS_ROOT("mounting a file system") macro, which the ReadTextLines test will use too.

Once that guard is in place, the late skip can go. For root, a failing SmallFolder now fails hard through the existing ASSERT_TRUE(full.ok()). That is what I want, because as root such a failure is a real problem and not a missing privilege. I still need to check that the macro is defined in the test-support header this file includes. I also need to look at whether any other test keeps its own copy of the geteuid check. A non-root run should report every parameter as skipped before any scratch dir is made.